Problems with a show's settings reach the operator in scattered ways today. A list with fewer people than prize places, or a mistyped DRAWMODE, each pop their own box while the list loads. A COUNT or TOTALCOUNT that is not a number is read as some other value without a word. What start-up itself fails to do, such as writing a missing template or removing old winners, is not told together with the rest. Every problem found at start-up should appear as one numbered entry in the single start-up message, with start-up's own failures first, and the show should still run.

The start-up check is tested through a table of CheckCase entries. Each entry has a name, a function that spoils a healthy show written by WriteHealthyShow, the number of problems expected, text fragments the message must contain, and whether the show is refused. Today that table covers the style file, the list's encoding and missing files. Two warnings live elsewhere: the draw cycle shows "警告：抽奖名单总人数…小于设定的获奖的总人数…" as its own box when it loads the list, and the draw-mode code shows its own box for a DRAWMODE it does not understand. Malformed prize counts are not reported at all, and start-up's own write and remove failures are not part of the check's message.

The operator should get one message before the main window opens, not a string of boxes. So the check has to take over these findings. A list smaller than the places to draw is reported as "抽奖名单总人数10小于设定的获奖的总人数77：" with a request to add names. An unknown DRAWMODE is reported with the fair-draw fallback and the hint to write DRAWMODE=CLASSIC. COUNT and TOTALCOUNT values that are not plain numbers are reported. Run also takes the problems start-up met on its own, as GBK texts, and puts them ahead of its own findings in the numbering. I could keep the loading-time boxes and only add the missing checks, but that would still split the news across several boxes. The draw cycle's tests now expect no box at load; the warning that comes before each draw command stays with the draw.

The bounds need care. The pool warning is strictly "smaller than": 77 names for 77 places is clean. DRAWMODE "classic" in lower case is accepted. For COUNT, the message has to say what the program actually reads. "ten" reads as 0, so nothing can be drawn. "5x" reads as 5. "-1" gives nothing to draw. An empty value gets its own wording. COUNT=0 is a finished show and is not a problem. A bad TOTALCOUNT is told per prize, as in "[NO2] 三等奖 的 TOTALCOUNT=twenty、PERCOUNT=4：". All of these leave refuse false.

The new pool check has a knock-on effect. The existing list cases write only two or three names against the healthy show's 77 places, so each of them would suddenly report a small pool too. I give those cases a prize table with one place of one prize, through a small OnePlace helper, so they keep testing only the encoding. The "everything wrong" case now expects four problems, including the fragment "总人数1小于". To spoil one key in lottery.ini without rewriting it, an EditPrizes helper replaces the first matching "key=value" text, converting both sides to GBK first.

Elsewhere, the draw-mode test checks that the fair draw still happens with no box, and that the check's problems contain the exact DRAWMODE sentence. The start-up test records app.startupProblems(), so it can assert that start-up reports nothing when all goes well, and that its template and removal failures are listed. That test also treats COUNT=00 and +0 as zero, while "ten" and "0x" are not numbers and reset nothing.

The tests should pin the exact fragments and counts for each new case, and that none of them refuse the show. A separate test passes two start-up problems plus a missing gong.wav. It should see exactly three problems, with "1．模板无法写入。", "2．旧结果无法删除。" and "3．声音文件" present in that order, and refuse false.